Passing a std::vector<std::complex<float>> or std::complex<double> container straight to veks::call for a function taking Vek32fc/Vek64fc pointers does not compile. Callers have to wrap each one in veks::as_vek. Since the layouts match, std::complex data, const or not, should be accepted directly wherever the library's complex types are expected.

Right now to_c turns any contiguous container into std::data(a). For a vector of std::complex<double> that gives a std::complex<double>*, and that pointer has no conversion to Vek64fc*. So the call to veksMagnitude_64fc fails to compile, and the FFT example has to spell out as_vek on every complex argument. I could add overloads per function, but that doesn't scale. Instead, to_c can return a small proxy for complex containers that converts implicitly either to its own element pointer or to the matching Vek pointer. The Vek type is picked by float versus double, and the pointer keeps the element's constness. To detect the element type I need an element_of trait that is void for anything non-contiguous.

The header comment on containers should mention this, and the FFT example can drop as_vek. Tests should cover three things. A const vector<complex<double>> should give the same magnitudes as a direct call with reinterpret_cast. A non-const complex<float> conj should write correct results back into std::complex storage. as_vek itself should still work, so the new header <complex> include goes into the test too.